The users list (table 用户) is the only master list that still carries its own copies of the list columns, row reading, search and delete code, plus its own hand-built panel. The other master-data lists already share one record-list mechanism. Because users live apart, fixes to listing, searching, deleting, printing or exporting records do not reach them. The users list should run on the same shared record-list routines as the other lists. It must keep what users rely on: the 编号 and 用户 search items, passwords always shown as "******", the 53 rights columns, the hidden row identity, the "确认删除[…]吗?" question and YH-style code proposals.

The users module builds its list by hand today. selectColumns assembles "rowid, 编号, 名称" plus every quoted right column. lineFrom reads those values by position and puts a hiddenPassword() placeholder third. identityColumn, listColumns, queryItems, condition, lines, rowIdOf and remove each repeat what the shared record-list code already does for other tables. proposeCode calls nextMasterCode directly. None of this is wrong, but it is a second copy that can drift from the shared one.

I want users described as a RecordKind instead. kind() names the table 用户 and the title 用户信息. It lists 编号, 名称 and 密码 as required fields. The columns are 编号, a 用户 column, the 密码 column and one centred column per right, with width 40 + 14 per character as before. The 用户 heading is not a database column, so that ListColumn has to point at the field 名称 explicitly. The password must never come from the table, so I tag that column "secret" and let the shared row builder show the masked text rather than the stored hash. The search box keeps queryFields "编号" and "用户", mapped through queryColumns to 编号 and 名称. An item outside that list should still give no condition at all.

I could keep the old free functions as thin wrappers over records::. I'd rather drop them. Two names for one operation invite callers to pick either, and the header can simply point at records::lines, records::condition, records::remove and records::rowId. line(db, rowId) stays, because the user form and tests need one row re-read. It now selects through selectFields over kind().listColumns() and builds the row with RowBuilder from the query record, so it matches what records::lines produces. rightsOf, the Column enum, save, nameTaken and changePassword keep their behaviour. Numbering.h is no longer needed once proposeCode goes through records::proposeCode.

Some edge cases need care. A row that is gone must still give an empty line. The rights columns sit after the three leading columns, so ColFirstRight = 3 has to stay valid in the shared layout. The hidden identity column is probably appended by listColumns() with width 0, and rowId has to read it back correctly. Deletion now receives a whole line rather than a rowId and code. The shared remove must take the code from the 编号 column so the question reads exactly "确认删除[YH0009]吗?". Answering No must delete nothing. The kind is built once in a static, so Schema::rightColumns() is read a single time. That holds as long as the schema's right list is fixed at build time.

Other code has to follow. The header loses the removed declarations and includes the records header instead of ListModel and ListQuery. The user windows must use records::rowId where the form reads rowIdOf. The hand-made UsersPanel, with its chooser, text box, list view and six buttons, gives way to a usersScreen description served by the shared record panel. Its object names and button captions need checking against what the shell expects. Any other caller of users::lines, users::remove or users::listColumns still needs a look.

The tests should pin down several things. kind().listColumns() has 3 + 53 + 1 columns, with headings 编号 and 用户 and a last column of width 0. records::lines returns every user in table order, each line as wide as the columns, with "******" in the password column. records::rowId and users::line agree with that output. queryFields equals {"编号", "用户"}, and a search by "名称" or "密码" filters nothing. records::remove asks the right question, leaves the row on No and deletes it on Yes.